Saving a file safely reports its outcome in a different shape from reading one. Reading returns a result that is either the value or an error. writeFileSafely instead returns an optional error, so an empty optional means success. This inverted meaning is easy to misread at call sites: "has_value" means the write failed. It can also be ignored silently. I want writeFileSafely to report success or failure the same way the rest of the program does, and to warn when a caller discards it. The Windows write tests should read naturally again.

Today writeFileSafely hands back a std::optional<WriteError>. Every caller has to remember that an engaged optional means failure. The Windows tests show what that does to readability. Success checks are written as ASSERT_FALSE(writeFileSafely(...).has_value()), and failures are read through error->kind and error->reason. Next to them, readRomFile already returns something with ok(), error() and operator->, and the same tests use it as read.ok() and read.error().reason. Two conventions now sit side by side in one test body, and the write one is the odd one out.

The cause is that the Windows internals were built around raw DWORD codes and optional errors. checkReadBack returns std::optional<WriteError>. windows::readWhole fills an out-parameter and returns a DWORD. The copy's create() returns a DWORD where zero means success. So the public function just passed the same shape outward. I'm moving the internals onto windows::Status and SystemError and the project's Result type. errorFrom and isLocked now take a SystemError. checkReadBack returns Result<void, WriteError>, and readWhole hands its bytes back in a result. Once that is done, it is natural for writeFileSafely itself to return a Result<void, WriteError>.

Inverting the optional, or adding a bool alongside it, would be the quicker fix. But that would keep a second error convention alive. Using the same Result as readRomFile means callers can test truthiness or ok() and reach error().kind and error().reason uniformly. The POSIX-side tests already rely on that: they return written ? std::string() : written.error().reason. I assume the type is marked so that discarding it draws a warning. The kill test now has to write (void)writeFileSafely(...), with a note that the child is killed before the call ends. That is exactly the case where ignoring the result is correct.

In these tests I need to keep every existing expectation, only in the new form. A read-only attribute must still give AccessDenied. A file held open for writing or with a locked range must still give Locked, after the 100 ms lockPatience. A corrupted read-back must give ReadBackMismatch and leave the old content and no stray copy. A refusing folder must still write card.rom in place and deny new.rom with AccessDenied, without changing the folder listing. The success paths for hard links, the hidden attribute, long and non-Latin paths, symbolic links and waiting for another writer all become ASSERT_TRUE or EXPECT_TRUE on ok().

One subtlety is streaming the reason on a failed ASSERT. written.error().reason should only be evaluated when the assertion fails, which is when error() is valid. In the POSIX test, ASSERT_TRUE(written.ok()) << written.error().reason relies on gtest evaluating the message lazily. In the locked-range loop here, the reason is streamed after ASSERT_FALSE has already established the failure, so error() is valid there. I'll keep that order.

Beyond this file, every caller of writeFileSafely has to be updated: the Linux safe-write tests, the reliability tests and probably the application's save path. Those still need a look so none keeps treating the result as an optional. The tests here should pin down that the error kinds and messages are unchanged, and that success reads as ok() == true.